The message filter's MessagePending answers are numbered wrongly. A filter written to the usual protocol returns 0 to cancel the waiting call, but today that runs the queued messages. It returns 2 to process them, but today that drops them. Answers should follow the protocol. Cancelling should fail the outgoing call with a "call cancelled" error and keep the queued messages.

Today OfferPendingMessages asks the registered filter and switches on its answer. kPendingProcess runs ProcessPendingMessages inside the wait. kPendingDiscard calls DiscardWindowMessages(kNoWindow). Wait and unknown answers fall through and keep the queue. The cause is the constants: process is 0 and discard is 2, which inverts what a filter means by 0 and 2. I will renumber them in the interface header so that cancel is 0, wait is 1 and process is 2, and fix the comments there and in the protocol notes. Discard has no place in the protocol, so it goes away.

For cancel, I throw HostError with a new kCallCancelled code (0x80010002, beside kCallRejected) from inside the wait. The throw ends the waiting call, and because nothing is discarded the messages stay queued for the next idle ProcessPendingMessages. Returning a flag would make every waiting site check it, so throwing is simpler. That needs the automation header, probably for HostError. The test should pin that a cancelled call reports kCallCancelled, that no event runs during the call, and that the click runs at idle.